The host-side wrapper file has drifted from the project's formatting rules. Several exported wrapper signatures run past the column limit, and a number of continuation lines do not line up with the opening parenthesis. Plugin libraries are held through shared ownership, although each loaded plugin has exactly one owner, which hides who is responsible for unloading it. The wanted outcome is code that matches the formatter's output and states single ownership of each loaded library plainly, with no change in behaviour. That keeps later diffs clean and makes the plugin lifetime easy to follow.

This file defines the thin `HOST_CALL` wrappers such as `wRegisterEventHandler`, `wGetFilterParam`, `wSenseDac` and `wPerformDigitalTest`. Each one forwards through `guarded` to the matching `SimHost` method. Their bodies are fine, but the signatures are not formatted consistently. Some overrun the column limit in a single line. Others, like `wGetDeviceChipCount`, `wGetDacInfo` and `wPerformTestPulseAcquisition`, wrap with continuation indentation that no longer matches the opening parenthesis, probably because `HOST_CALL` was added to names that were already wrapped. Running the formatter over the project's headers and sources fixes this, and the same pass touches other files as well.

I am deliberately limiting this file to whitespace and wrapping. Parameter names, the order of parameters, the unnamed trailing `std::int32_t` and `double` parameters, and the calling convention all stay exactly as they are. These are entry points that plugins resolve through function-pointer tables, so any signature change would break the ABI. The wrapped parameters align under the first parameter after the opening parenthesis, which is how the formatter lays them out. I am not hand-tuning the layout, because then the next formatter run would undo it.

The substantive edit is in `SimHost::loadPlugin`. The library is opened into a `std::shared_ptr<platform::SharedLibrary>`, yet it ends up with one owner, the `LoadedPlugin` record. Nothing shares it. Shared ownership therefore suggests that something else might keep a library mapped after the host drops it, which is misleading when reasoning about unload order at shutdown. I am switching both the local in `loadPlugin` and the `LoadedPlugin::library` member to `std::unique_ptr`. `SharedLibrary::open` probably already returns a unique pointer, since its result converted into a shared one, but I still need to check that.

I considered leaving the local as `shared_ptr` and changing only the member. That would force a conversion the other way, which cannot happen implicitly, so both have to change together. Making `LoadedPlugin` move-only means every place that stores or copies it needs a look. Whatever container holds the loaded plugins must only emplace or move, and the code that hands the library over after `InitDtxPlugin` succeeds must move it rather than copy it. The early-return paths in `loadPlugin` ("no InitDtxPlugin export" and the `open` failure) are already correct, because the unique pointer closes the library when it goes out of scope.

The same cleanup pass removes the magic number 7 for the digital-test data type. Right now the simulator, the trim library and the API wrapper's default argument each spell it separately, and they now share a single host-level constant. In trimlib, the quoting of log messages also moves to a shared helper, and a stage that only called `abortTest` is dropped in favour of calling `abortTest` directly in the stage table. None of that touches this file beyond the shared includes, but I want the whole set to build together.

For verification, the build has to pass with the tighter ownership type, which checks for copies of `LoadedPlugin` at compile time. Running the formatter a second time should change nothing. The existing plugin tests should still load a plugin, call through the wrappers, and shut down with the library unloaded exactly once. A digital test should still read its result frame through `readFrameData` with the shared data-type value.